Diagnostics today are plain lines that carry their own "[ERROR]:", "[INFO]:" or "[WARNING]:" text prefixes, so a line's severity exists only as text. Messages should say what they mean without embedding the tag, and their severity should be stated separately. The outcome header should sit under the engine's core area, alongside the network-health tracking.

The configuration-file header's comment on read() quotes the failure message with its literal "[ERROR]: " prefix. That was accurate while the implementation called diagnostics_.line with a hand-prefixed string. The implementation now reports through diagnostics_.error with only "Error reading versions from file: ...", so the comment has to describe an error line with that text and no prefix. Otherwise readers, and anyone writing tests, would expect a prefix that no longer appears in the message text. Probably the sink adds the tag at output time. Which form ends up in the log still needs checking before tests assert on exact strings.

The header also includes the outcome header from its old run directory. That header has moved to the core area, next to network_health, so the include path changes. Every other includer, such as the elevated-script texts header, needs the same update. Nothing else in this header changes.